The colour-scale part of the program is still an empty placeholder, so nothing can turn a data value into a colour. Colour maps, contour drawing, the 3D view and the colour bar all need this. We need a hue ramp whose parameters callers can change, a multi-colour gradation with "Colormap" and "Mono" presets, and a plain two-colour blend. Results must be exact and reproducible to the channel, because drawings and saved settings depend on them. Odd inputs such as positions far outside 0..1, equal minimum and maximum, or a damaged colour count must never hang the program and must never produce out-of-range channels.

Right now this header holds only a placeholder comment. The rest of the program has no declared way to map a value onto a colour. Contour drawing, the 3D view, the colour-map drawing and the colour bar each need one shared definition of that mapping. I want to write down that contract: what each call takes, what it returns, and how it rounds.

The design keeps process-wide state: a current ramp set and the channels of the last colour produced. I considered passing the ramp parameters into every call. But callers switch between a start-up set and a darker drawing set and then draw many colours. Some of them also read back the last colour as 0..1 floats instead of unpacking the Color value. So I keep one installed RampParameters that stays until replaced, plus StartupRampSet and DrawingRampSet as named constants. InitColorScale installs the start-up set and also stores the contour border count. That count probably lives with the contour map code, and it still needs a look to confirm SetBorderCount and BorderCount are there. All of this runs on the user-interface thread, so I won't add locking.

The exact rounding is the part that needs care, and the header comments must state it. The ramp works in single precision, and hue is taken in whole degrees, so the ramp has at most 360 distinct hues. BlendColor moves each channel from a toward b by a truncated fraction. It therefore leans toward a: white to black at the middle gives 0x808080, and black to white gives 0x7F7F7F. The fraction itself is not clamped, but each channel must stay in 0..255. GetGradationColor clamps position to 0..1. It returns black when there is no colour array and colors[0] when intervals is zero or less. ScalePosition returns 0.5 when min equals max instead of dividing by zero.

The edge cases need thought. A position far outside 0..1 gives a hue hugely below zero, and there adding 360 in float changes nothing, so a plain wrap loop would never end. The hue must first be reduced by whole turns. NaN must land somewhere defined. For a GradationTable with a damaged Count, GradationIntervals keeps the result within the array. Entries past Count must be kept, so ApplyMonoPreset touches only the first two colours and the count, and entries 3..10 survive a save and reload. The colour bar uses row y at position (H − y) / H, so the top row is the maximum and the bottom row is 1 / H, not 0.

Besides the header, the implementation file has to be written against it, and callers have to switch to these functions. A benchmark for DrawColorBar and for the colour map at both ramp settings shows whether the per-pixel cost is acceptable.

Tests should pin down exact channel values for both sets. The start-up set gives 85,0,255 at position 0 and 255,0,85 at 1; that last value only holds if 1/60 and q are computed in double. The drawing set gives 68,0,204 at 0. Tests should also check that nearby hues truncate to the same degree, and that distinct ramp colours never exceed 360. Calls at ±1e9 must return, with channels in 0..1. Blend cases should cover the lean toward the first colour, independent channels, and out-of-range fractions staying within each channel. Finally, tests should check that an installed set persists until InitColorScale replaces it, and that the bar's row order is right. Each test should reset to the start-up set, because the state is global.